The test helper that starts a throwaway database server only knows PostgreSQL, so nothing tests merging from MySQL or MariaDB servers. We want the helper to start either kind. Existing PostgreSQL tests, including the command-line merge test that reads its password from the environment, must keep working unchanged in behaviour.

Today the command-line test for a merge from a Postgres server builds a CPostgresTestServer. It checks that the server has an address, then puts CPostgresTestServer::kPassword into MERGIX_DB_PASSWORD and runs a test merge against the Contacts table. The dialog tests and the server-source tests use the same helper. To cover MariaDB, I am generalising the helper into CDatabaseTestServer with a kind argument, something like EKind::MariaDb. I prefer this to a second, parallel helper because it keeps one shared kPassword, one Address() and one Port() for every caller. The PostgreSQL case probably stays the default, so the existing tests need no constructor arguments.

In this file the change is a rename: swap the include and use CDatabaseTestServer plus its kPassword. The test's meaning does not change. It still expects exit code 0 and three "To: " lines. Every other user of the old header has to move too, or the build breaks. The new MariaDB source test should pin down the kind name, the table and view list, and the field types.